In the contract chooser, a contract the player cannot pick looks almost the same as one they can: only a small check mark shows, and the text stays coloured and clickable-looking. Players cannot tell why an entry is off limits (already used, or left out by a shorter game). Unavailable entries should look disabled and give their reason. Every entry should also show its rule when hovered.

Today `setMarked` only toggles the check mark's visibility. The title stays `kChooserBlue`, the description stays black, and both keep the pointing-hand cursor, so a barred contract still invites a click. `setgametype` marks the contracts a shorter game leaves out the same way a used contract is marked, so the two cases cannot be told apart and nothing keeps the difference. I will extend `setMarked` with a reason string that defaults to "already used". It greys both labels and switches them to the forbidden cursor while the mark shows, and restores them when it clears. A per-entry `m_reasons` array holds the text, and a `reason(code)` getter returns it only while the entry is marked.

One edge case: a contract left out by the game type may later be hit by an "already used" mark. The first reason should win, so I only store the reason when the slot is empty, and I clear it when the mark is removed. `setgametype` has to pass the game-length reason. I plan a static helper that gives "not in a short game" for 8 contracts and "not in a half game" otherwise. Each title and description also gets the entry's description as its tooltip. Tests should check the default reason, that a game-length reason survives a later mark, that the reason clears on unmark, and that codes outside 1..6 give an empty result.